Tests that open their own folders in the shell's folder browser make those folders below the system temporary folder. Other tests running side by side keep changing that folder, and the shell's tree, read while an entry disappears, can miss the test's own folder. These tests should browse a location that nothing else touches.

Today three fixtures build their scratch folders under the temporary folder. One uses GetTempPathW with a MAX_PATH buffer. TFolder and TScratch use std::filesystem::temp_directory_path. The names carry the process id, and in two cases GetTickCount, so the names never clash. The trouble is the parent. Parallel tests create and remove entries there all the time, and if the shell enumerates the tree while an entry is going away, it can leave the test's folder out. I want one shared helper in the testsupport namespace that returns a quiet base folder below USERPROFILE. All three fixtures call it and keep their own subfolder names.

I read USERPROFILE with GetEnvironmentVariableW into a MAX_PATH+1 buffer. The value is used only when the returned length is above zero and below MAX_PATH. An empty, missing or too-long result falls back to C:\. The helper creates the folder with create_directories when it is missing, so callers need not. The header needs <filesystem> and a comment saying why the temporary folder is avoided. A test should pin down that the returned folder exists.